Quick help is wired up separately in each designer. The hanger, card and bingo designers each open the manual their own way, and the bingo designer maps modes to headings by hand. Every designer should open its own manual chapter at the heading for the current mode, and it should do this consistently.

Today HANGERS has its own QUICKHELP that calls shell::openManualAt with "Designing a door hanger" and modeHeading(NMODE). It also overrides answers and perform only so that the name QUICKHELP gets routed, and everything else falls through to DESIGNER. CARDS does the same with its own chapter. BINGO keeps its own list of topic strings and clamps NMODE itself. That is three copies of one behaviour, and each one can drift from the others.

I'll move QUICKHELP into DESIGNER. It will call openManualAt with a virtual helpChapter() and modeHeading(NMODE). HANGERS then only overrides helpChapter to return "Designing a door hanger". Its answers and perform overrides and the helpcommands include can go, because the base command table should handle QUICKHELP. I still need to check that the table lists it. BINGO's mode clamping goes away too, so modeHeading has to cover every mode it can reach, and that needs a look. A test should send QUICKHELP to a hanger designer in each mode and check that it opens the hanger chapter at the matching heading.